Starting a join is slow with large or variable-bit-rate files when automatic MP3 encoding parameters are on. Before deciding anything, every file is analysed in full, which can mean scanning every frame, even though the direct-or-reencode decision depends only on each file's format. The join should look at formats first and pay for measuring bit rates only when the files will actually be re-encoded. The decision and the encoder parameters must stay exactly what a full analysis gives. An unreadable file must still fail the join with its name before anything is written.

Both the command-line RunJoin and CPageJoiner::JoinNow run AnalyseJoinFile on every file whenever AutoMP3EncodingParam is set. They stop at the first file that fails and report FailedToOpenMessage for it. Then they call ChooseJoin from JoinStart::Nothing, and the command line also turns a Direct choice into a re-encode with AutomaticEncoderParams when reencode is asked for. AnalyseJoinFile opens a Mp3FrameReader at its default measurement, so a file without a Xing/Info frame gets every frame scanned just to get averageKbps. ChooseJoin's direct-vs-reencode decision does not need that average. Only the re-encoding parameters do.

I'll give AnalyseJoinFile a Mp3FrameReader::Measure argument that defaults to Length, so existing callers keep full analysis. I'll then put the choice in one place, ChooseJoinOfFiles, so both front ends stop duplicating the loop. It analyses with FormatOnly and calls ChooseJoin, and returns right away if the result is Direct and no re-encode is forced. Otherwise it analyses again with Length and builds a Reencode choice. That uses the measured choice's params if the measured ChooseJoin also says Reencode, and AutomaticEncoderParams over the measured facts if not. This keeps the result equal to what the old full-analysis path produced, because a first-frame bitrate only ever feeds params, which I always recompute. With options off, nothing is analysed and the facts stay default. The facts vector gets at least one element so that front() is always valid for an empty list. The error path reports the first file that fails to open. The page keeps forceReencode false, and the command line passes args.reencode.

The test should use a VBR file paired with a junk-led CBR file (direct, and forced re-encode), plus a VBR file with a different-rate file (re-encode). It checks that the method matches and, for re-encodings, that the params equal AutomaticEncoderParams from full analysis. It also confirms that FormatOnly and full averages really differ for the VBR file, and that a missing file fails with its name in the error.